The message-box service can only ask yes/no questions, so a prompt such as "save before closing?" gives the user no way to back out. Asking a question with Yes, No and Cancel is needed, with Escape or closing the box counting as cancel.

Right now MessageBoxes::question shows a Question box with only Yes and No buttons and returns true only for Yes. Any dismissal therefore reads as No. For save-before-close that means "discard". I want a third outcome, so a bool no longer works. I'll add a three-valued Answer enum to the base Messages interface. Its questionOrCancel is virtual, not pure. The default falls back to question(), so other implementations keep compiling and just never report Cancel.

In MessageBoxes I override it using the same showBox and caption helpers, adding the Cancel button. I map Yes and No explicitly and send everything else to Cancel. This covers Escape and the title-bar close, which probably come back as Cancel or as some other value. The test double also needs an override with its own scripted choices list, defaulting to Cancel when that list is empty. Tests should pin down that each scripted choice is returned in order, that the box is recorded as a Question, and that the base default maps question() results to Yes or No.